Closing a download window while its search waits on a slow or stalled subtitle service should never block. The window should vanish at once and its work should be cancelled, whether the user closes it or the application deletes it on quit. The work should then end soon after, not when the service finally answers. Also, files that arrive while the front download window is searching, whether opened with Lumbra or pasted on the home window, must not be queued on that busy window where they are never taken in. They should open a new download window that lists them, leaving the searching window untouched.

The download window builds its own OSClient as a child object and wraps it in a ClientIntake. It includes GetSubsRun and QThread, so the search probably runs on a thread the window owns. If deleting the window has to wind that thread down, a request stalled on the service keeps the close, or the quit, waiting until the request returns. The existing closingWhileSearchingIsSafe test cannot catch this. It stalls LogIn for only 2 seconds, which is well inside the Wait timeout, so a close that blocks until the stall ends still passes.

My plan is to move the search state out of the window into a DownloadJob. The window keeps a shared pointer to it, made with DownloadJob::create(), and reaches the client through m_job->client(). Closing or destroying the window cancels the job and drops its reference. Any work still running holds its own reference, and the job is freed when that work unwinds. I prefer this to the alternative the current code suggests, which is to keep the thread in the window and wait on it with a shorter timeout. That would still block for that time. A clean abort of an in-flight network call from the GUI side would probably be hard to guarantee.

The close test has to pin down both ways a window goes away, so it becomes data-driven. In the "closed" row the window is closed; it must be hidden at once and report closing(), and then disappear. In the "deleted at quit" row it is deleted outright, as the application does when it quits. The stall becomes 60 seconds so that a blocking close shows up clearly. Before closing, I take a weak_ptr to window->job() and start a QElapsedTimer. After the window is gone, the weak_ptr must expire, which shows the job is not leaked. The elapsed time must also stay under Wait, far below the minute the stalled request would take.

The second problem is routing. Today a file for the download workflow can be handed to the frontmost download window even while it is searching. The upload side has the same issue, and its test says such files should open a second window instead of being queued where they are never taken in. The router should ask whether the window still accepts files. If the window does not, the router should open a fresh window for them. A searching window should answer no to acceptsFiles().

The new download test uses a real DocumentRouter with a WindowOrder and registers GetSubtitlesWindow with it. It opens one movie, waits for the window to be listed, stalls LogIn, starts a search and checks that the window refuses files. A second file is then either opened through the router or pasted through pasteFiles. The frontmost visible download window must now be a different one that reaches "listed" with only that file. The first window must still hold only its own movie. I read movieFiles under the client's stateLock so the check does not race the worker. For cleanup I clear the document-edited flag before deleting the first window, so no close prompt appears. That deletion also exercises the non-blocking destructor with a search still stalled.

Elsewhere, the window's constructor and its search and close paths have to change to fit the job. The upload window needs the same treatment, covered by its own close test and a second-drop case in its tests. The router's choice of target window needs a look, so that it respects acceptsFiles for both workflows.